When a server reads too little and a connection is dropped as too slow, the error says something like "it took N kbps of its 128 kbps". That figure is the configured nominal bitrate. A variable bitrate encoder on a quiet programme hands over far less than that, so the message suggests the server was asked for much more than it really was. The error text and the reported failure details should give what the stream actually carried over the same span as what the server took. The ratio would then be honest, and it would stay clear that the server is at fault.

Today `tooSlowText` takes the taken kbps, `config.bitrate` and the seconds. `StreamClient` builds it the same way in both places it reports TooSlow: in `socketTaken` and in `wordBlockedSend`. The watch exposes `takenKbps()` and `takenSeconds()`, and `measure(from)` keeps only the rate the server took between `from` and the last look. The verdict itself already depends on what the stream handed over, because `handedRate` works from recent handed bytes and falls back to the nominal rate. So the decision uses real amounts, but the words fall back on the configured bitrate.

The fix I want is for `measure` to also keep a carried rate, worked out from the handed bytes over exactly the same samples as the taken rate. `carriedKbps()` then sits beside `takenKbps()`. I could call `handedRate` at the moment of the verdict instead, but that covers its own recent window, and the two numbers in one sentence should cover the same seconds. `tooSlowText` changes to take the carried kbps as a 64-bit value, and its wording says "of the N kbps the stream carried". Both call sites in `StreamClient` pass `takeWatch.carriedKbps()`. The `server_too_slow` failure gains a `carried_kbps` argument but keeps `bitrate`, so anything reading the failure still finds the nominal figure.

Some edge cases need care. A carried rate measured across the fallback to nominal before the handed rate is known should still come out near the nominal rate. Rounding to whole kbps over a few seconds can be a little off, so the test allows a tolerance rather than an exact value.

In the test, `Outcome` should carry `carriedKbps` from the watch at the verdict, and each case should state the carried rate it expects. The default is 128, which is probably what the existing cases' stream rate amounts to, so every current TooSlow case now also checks that carried is near the nominal rate. A new case models a quiet programme. It hands over 5000 bytes a second, which is 40 kbps, and reads 1667, about a third of that. It should reach TooSlow somewhere between second 5 and second 120, with taken kbps between 8 and 20 and carried kbps within 5% of 40, not 128.